The measured card layout matches the step-by-step one but still costs too much. For each section it tries to place, it renders the full cards of the sections before it again, so long recipes on small cards need far more renders than they should. I want each section placed without rendering earlier cards again, and the whole recipe tried on a single card once first. The cards produced must stay exactly the same as the stepwise method's, including awkward cases: nearly full cards followed by one-line sections that may just fit, and page templates that put notes after the directions.

Today the fit script lays out a section's items with a marker after each. It binary-searches the largest count that keeps `measured_height_container` under the limit and returns that count plus the heights at count and count + 1. Nothing in that result says where the section ends on the card, or how much room the next section needs at minimum. So, probably, the caller has to render the earlier cards again to learn whether a following section starts on the same card. That repeated rendering is where the extra cost comes from.

My plan is to use a bound that only holds in plain flow. That means nothing floats, no top or bottom margin is negative, and no direct child of the container is positioned. Under those conditions, adding content never makes the page shorter. I will add a `lkPlainFlow` check and have the fit script also return `bottom`, where the section's box ends below the container's top, and `box`, the height of the section's title and first item. A section placed after one ending at `bottom` then needs at least `bottom + box`, so the layout can skip sections that cannot fit without rendering anything. A cheap whole-card script returns the container height only in plain flow, or -1 otherwise.

I am not applying the bound everywhere, because floats or negative margins break it. In those cases both values are -1 and the old path runs. The risky case is a skip that is wrong: a short section may fit where the longer one before it did not. To cover it, the test adds "Tight" and "Tighter" recipes of one-line sections, with counts meant to leave cards nearly full. It also adds the Letter template, which places notes after the directions. The test must still require identical cards and no more renders than stepwise. On the plain index card it must cap renders at the card count plus 7 plus 1, which pins down the saving.